With a file of scale items only, the group comparison screen can show a variable compared against itself, for example q1 by q1. Picking an outcome that is already the grouping variable leaves it that way. Because every group then holds a single value of the variable, each test finds the groups apart by construction, and the report states that as a finding. I want the screen to open on two different items. Picking an outcome that is the group should move the group to another item. If the researcher deliberately groups an outcome by itself, the screen may show it, but the report should decline to state a result and say why.

Right now the screen wires both pickers through one `choose` lambda. It copies `quantSettingsStorage()`, writes the picked value into either `selectedOutcomeVariableName` or `selectedGroupVariableName`, sets `groupComparisonChosen`, and commits. Neither picker looks at the other, so choosing q2 as the outcome while q2 is the group leaves a self-pairing. `groupComparisonLines` then writes the omnibus line and per-group summaries for a test that cannot fail. When only scale items exist, the default pairing probably falls on the same variable too; that default lives outside this screen and still needs a look.

I will split the two handlers. Picking an outcome goes through a helper in `QuantVariables`, which takes the dataset, the stored settings and the picked value. If the current group equals the new outcome, it moves the group to the default group, which for scale items should be the first other item. A group beside some other outcome stays as it is. Putting this in `QuantVariables`, rather than adding more inline logic in a shared lambda, keeps the rule with the code that already picks defaults. The group picker stays permissive: it writes the value and sets `groupComparisonChosen`, because a researcher may have a reason to pick the pairing.

The report must handle that deliberate case. When `outcomeName == groupName`, `groupComparisonLines` should return one line saying no comparison is reported because the variable is both the outcome and the grouping variable, with no omnibus line and no group lines. The test should pin down several things. The screen opens on q1 by q2. Picking q2 as the outcome moves the group to q1, and the settings file records it. A later outcome of q3 leaves q1 alone. Picking q3 as the group survives `appear()` and the results stay visible. The composed report holds the indented q3-by-q3 line and no "H(4)".